Startup goes wrong when the program's own folder has a backslash in its name, such as "Omnar\Tresk". That backslash is read as a folder separator, so the settings file, the cache log, the running marker and the folder lock are looked for in the wrong places, and a stray "Omnar" folder can appear. The folder name should be used exactly as it is. A second problem: if a symbolic link sits where the running marker goes, the write follows the link to another file or creates one elsewhere. Startup should stop instead, the same way it does when the marker cannot be written.

Today `TUtility::CanonicalPath` turns every backslash into a slash before it resolves dot segments. The existing utility test pins this: "\\apps\\suite\\.\\x\\..\\y" becomes "/apps/suite/y". That rule suits paths that come from the service, the definitions or the configuration, which may be written in the other style. It is wrong for a path built from `TUtility::ExeDir()`. On this platform a backslash in a folder name is an ordinary character. So once the program folder holds one, everything derived from it lands in a different folder: the ini that `GetDownloadMethod` reads, the cache log, the running marker, and `TFolderVersionLocker`'s updates file.

I want to convert backslashes only where outside paths come in, and have `CanonicalPath` treat a backslash as a character. I could instead special-case `ExeDir()` and keep the global conversion. But then every other place that joins onto the program folder would still break the name, and the outside paths are the real exception. This means the places where service, definition and configuration paths arrive need to be checked so each one now converts for itself. The utility test changes to match, with a path like "/apps/su\\ite/./x/../y" resolving to "/apps/su\\ite/y".

The marker is a separate issue. Writing it probably opens the path the usual way, so a symlink there sends the bytes to its target, and a dangling link creates the target file. The open should refuse to follow a link. A refused open should fail the same way an unwritable program folder does: exit code 1, a message on stderr, and no window. The cache log needs the same rule. There a failure is only swallowed, because logging never stops anything.

For the tests, I add a startup test that creates a real folder "Omnar\Tresk/" under the temp dir, points `programPath` at it, and writes "tresk.ini" with Method=3. Inside `runMainWindow` it checks several things:
- the marker reads "@\0" while the window runs;
- a cache log line lands in "tresk_cachelog.txt" in that folder, checked as the UTF-16 bytes of "Ses";
- `GetDownloadMethod()` returns 3;
- a locker on `ExeDir()` takes its own lock with version index 7;
- `CanonicalPath(ExeDir() + "../data/")` resolves to the temp dir's "data/".

After the run, the marker is gone, a fresh locker on the folder reads index 7, and no "Omnar" entry exists in the temp dir.

A second test covers both link cases in a loop: a link to an existing "other.txt" and a link to a missing "nowhere.txt". Each run must return 1 and open no window. "other.txt" must still read "keep", and "nowhere.txt" must not exist. The dangling case matters on its own, because a plain existence check before writing would miss it. I remove the marker before each pass so the second link can be created.